When a large section is read in pages, a later patch to that section is still checked against whatever an earlier write left behind, not against the version the page came from. If an outside editor changes the file in between, a patch based on a fresh page is rejected when it should apply. A patch after a paged read should be checked against the version the agent was last shown.

In read_block_answer, the shown lambda records the block's hash in session.view: the recorded content_hash when the lines come from the recorded bytes, otherwise a hash of the joined lines. The comment on it says it covers a block shown in full or held through a cache hit. The paged path ends with split_recorded() when recorded is set and then returns block_page directly, so it probably never reaches shown(). The view then still holds the hash from the agent's earlier patch, and a patch made from the page is checked against that stale version. The fix is to call shown() just before block_page returns, and to reword the comment so a page counts as the shown version. Recording at that point, after split_recorded, matches what the full-read path records. I prefer this over dropping the check for paged reads, which would lose protection against stale patches.

The test uses a 300 budget and a big two-section doc. It patches Section 0, reverts the file outside the session, and reads the section to get a page (the output asks for md_read_block with offset=). It then patches text 0.3 and expects the file to be the original with only that edit.